The wave reader refuses a format chunk whose extension size reaches far past the chunk's end, but a size that overshoots by a single byte still gets through. Such a file should be refused like any other that claims more extension bytes than its format chunk holds.

The reader copies the format chunk's extension bytes out of the chunk itself; the existing test reads the four bytes 0xA to 0xD into format_ at offsets 18 to 21. The extension size sits at byte 16. A value of 40 is already rejected, so Read returns 1. A value one larger than what is actually there still passes, though. The bound is probably compared with the wrong operator, or measured from the wrong offset, so an overshoot by exactly one byte slips through. That would read a byte beyond the chunk, possibly out of the next chunk's header. I want the check to take the chunk's own length and the 18-byte start of the extension together, and to refuse any claimed size above what remains.

The test should sit at the exact edge. Setting byte 16 to 5 in the same adpcm chunk, with the same data chunk after it, must make Read return 1. The existing case with the true size must still read, and so must the 24-bit file that follows.